A key violation today surfaces only as a generic database error with a fixed Czech message. The message does not say which key two rows share, so neither callers nor users can tell which record clashes. A repeated key should be a distinguishable error that names the shared key values. This covers posting a row and adding a primary index to a filled table.

Right now HasDuplicateKeys in the row-set dataset only answers yes or no. It sorts the rows in table order by the given fields and reports whether two neighbours compare equal. Post, the Paradox AddIndex and the DBF path all throw the same EDatabaseError text. The values are known at that point but never leave the check. I'll let HasDuplicateKeys fill an optional QStringList with the shared values, taken from the first of the equal pair. The pointer defaults to nullptr so existing callers stay untouched. A small KeyTexts helper turns a row's values into texts for given field indexes and yields an empty string for an index past the end. Post can reuse it on the edit buffer, with the key being the first min(PrimaryKeyCount, FieldCount) fields. All three throw sites then raise an EKeyViolation carrying that list.

A test should cover a table whose rows collide only after a string is cut to its width, such as "bc" stored as "b". AddIndex must then report {"7","b"} and leave keyFields at 0 with the rows in written order. A post repeating an existing key must report its values, and the dataset should stay in Insert state.